The Index exposes count, order_by and count_by, but there is no way to get a minimum, maximum, sum or mean of an attribute, or to ask how a query would be evaluated, without pulling every object into Python. order_by takes only one attribute. count_by takes one attribute and no filter. We want index.min/max/sum/mean and index.explain on the Index, with the same calls on filtered and ordered views. order_by should accept several keys, including dotted paths and per-key directions. count_by should count combinations of several attributes and take an optional query. The docstrings should describe exactly these behaviours.

Today the Index method table wires order_by and count_by through the fastcall helpers, and count as VARKW. Each wrapper runs inside guarded and reads from api_of(self). The aggregate and explain machinery is shared by the Index, FilteredIndex and OrderedView bindings, and it probably lives behind the view_aggregates interface header. So this binding does not implement anything itself: it includes that header and exposes entry points whose behaviour matches the other two types.

For min, max, sum and mean I could write four near-identical functions. I prefer one template, parameterised on the Aggregate kind and a const char* name. Each instantiation then becomes a distinct function pointer that the PyMethodDef table can cast with QUORVANE_FAST. The name has to be a constexpr char array with linkage so it can be a template argument; a string literal cannot be one. That is why INDEX_MIN, INDEX_MAX, INDEX_SUM and INDEX_MEAN exist, named "Index.min()" and so on, so error messages say which call failed. The filtered binding uses the same pattern with FilteredIndex names, and the ordered binding follows it too, so the three stay aligned.

The data source for the Index is api.all_members(), the whole membership as a view. It is handed to aggregate_call together with the raw fastcall arguments, and argument parsing stays in the shared code. In the method table, the template instantiation must be wrapped in extra parentheses inside the macro. Otherwise the comma in the template argument list splits the macro argument.

explain differs in one respect. It takes VARKW arguments (an args tuple and a kwargs dict) rather than fastcall, and it passes the IndexAPI pointer as well as the member view. The filtered version passes nullptr there. I assume explain can then report index-level details only when it is called on an Index, but explain_call still needs a look to confirm that. I keep it VARKW to match the signature explain_call expects.

The docstrings for order_by and count_by also need rewriting, since those calls now accept more than they describe. For order_by:
- The signature becomes `*keys`.
- Ties are broken by the next key, then by id.
- A key can be an attribute or dotted path, '-name', or a tuple (name, 'asc') or (name, 'desc').
- descending=True flips only the keys given without a direction, and the positional `order_by(name, True)` form still means descending.
- It raises TypeError when no key is given or a key is not a str or a pair, and ValueError for any other direction.

For count_by:
- The signature becomes `*attributes, query=None`.
- A dotted path counts an object once per value it reaches.
- Several attributes give tuple keys, and an object lacking any of those attributes is left out.
- query must be a PyQueryExpr.
- The TypeError cases are updated to match.

MIN_DOC, MAX_DOC, SUM_DOC, MEAN_DOC and EXPLAIN_DOC are referenced but not defined here. They probably come from the shared header so all three types share the wording. I need to make sure they are visible in this translation unit.

Tests should check several things:
- index.min/max/sum/mean agree with the same aggregates on the equivalent FilteredIndex over all members.
- Errors name "Index.min()" and the other Index methods rather than the filtered names.
- explain on an Index returns something, and also works where the filtered version gets nullptr.
- The method signatures exposed through the docstrings' `--` headers read `*keys` and `*attributes, query=None`.
- order_by with mixed directions, and count_by with multiple attributes plus a query, behave as documented.